After the installation report is saved, the only sign is a brief status-bar message. The engineer then has to find the file by hand to check it or send it on. The window should clearly say where the report was written and offer to open it right away in the program the desktop uses for that file type.

Today saveReport writes the file and ends with a status-bar message giving the native path. That message is easy to miss and offers no next step. I will keep the status-bar message and then show a modal information box. The box repeats the path and has an extra "Открыть" button next to Ok. Ok stays the default, so pressing Enter never launches another program by surprise. Opening goes through QDesktopServices with a local-file URL, so the desktop picks the viewer. I ignore its failure: the box has already said where the file is, so a second error dialog adds nothing.

A test must not spawn a real viewer. So the open step goes into a new protected virtual, openReport, declared in the header next to reportFileName and reportNote, which tests already override. The box and the button get object names so a test can find them. A test should save a report, press the button by its name in the modal box, and check that openReport received exactly the saved file name. It should also check that closing the box without pressing it opens nothing.